In the BackSide test DamageOrACutNeverCostsTheFront, two case labels are wordier than they need to be: "the front as it always was" and "a back inside the back". They should be shortened so the table reads tighter. No test behaviour or expectation should change.

The test DamageOrACutNeverCostsTheFront walks a table of cases. Each case is a description string, the bytes to open, and an Opened tuple holding the front's item count, whether a back came with it, and whether the block was damaged. The description is only a label for each case. Two labels are longer than the rest: "cut off before the block: the front as it always was" and "a back inside the back". I am trimming them to "cut off before the block: the front as ever" and "a back in the back". Those match the terse style of "a second back".

This is text only. The byte inputs stay the same: withBack.left(plain.size()) and plain plus kBlock plus nested records. The expected tuples {1, false, false} and {1, true, true} stay the same too. So the cases test exactly what they did before. The label probably appears in failure output, so it should stay distinctive enough to tell the cases apart, and the new wording still does that. Nothing else needs to change, and no new test is needed.